The time-period bar draws a stored time past 24:00, or a negative or erased time, as if it were clamped into the day, so such a period can show as a whole day. It should show no period instead, so the bar never claims a schedule that isn't really stored.

Right now PeriodToRect runs both begin and end through ClampMinutes, which squeezes any value into 0..kDayEnd (1440). A begin of 0 with an end far beyond 1440 therefore becomes 0..1440 and is drawn as all day. A negative value likewise clamps to 0. The header comment on kDayEnd even documents this clamping, so the comment has to change along with the behaviour. I add a small static Holds(long long) that says whether a time lies within 0..kDayEnd inclusive. PeriodToRect returns an empty rect when either edge fails it, and it still does so for the 0..0 case. ClampMinutes stays, since other callers probably still want it for drag positions.

A test should pin four cases. Exactly 1440 is held. 1441 and -1 produce an empty rect. A normal in-range period still maps as before.